The repair tests for swapped names and for parking numbers check only the state after a single repair. They never check that a repair settles, so a second run could still move or rename files. Each test should confirm that an immediate repeat repair changes nothing on disk.

Right now AreRepairedInOneRun and TakeTheNextFreeNumberAndKeepGrowing check one pass. They confirm that the parked junk keeps its content, that the caption reads 処理終了　list.sfv, that the rows agree with the form, and that the right contents ended up under the right names. None of that shows the result is stable. If a repair left a row marked ！, or parked a file under a name that looks wrong on the next pass, a user running repair again would see more renames. Comparing contents alone would not catch a swap of two files that hold the same content, which is why the harness helper compares file numbers as well.

At the end of both tests I assert that RepairAgain returns an empty vector. That helper clears the duplicate answers so duplicates are kept, ticks the ！ rows again, and runs Rename. It then reports any path under the temporary folder that was added, removed or altered. An empty result pins down that repairs settle, both for swap cycles and for growing parking numbers.